The settings-values header still declares its own whole-number parser and decimal-comma formatter, which duplicate the shared decimal-number helpers. Settings code should rely on the one shared implementation, so number parsing and formatting cannot drift apart between modules.

Today the settings-values header declares parseWholeNumber, which trims blanks, allows a leading plus only before a digit, and accepts a 32-bit decimal. It also declares formatDecimalComma, which writes a fixed-notation number with a comma in place of the point and appends ",0" when there is no point. The source file already includes a decimal_number header under main/ next to these copies, so the same job lives in two places. I'll remove both declarations, drop their definitions along with the charconv and cstdint includes they needed, and include the platform/decimal_number.h header from the settings-values header instead. That way any file that reaches the number helpers through this header still gets them.

Callers of the removed names still need a look. They probably have to move to the platform helpers, and I must confirm those give the same edge-case behaviour: "+7", "--1", "+-1", the 2147483648 overflow, and "1,0" for whole values. Other files that include main/decimal_number.h switch to the platform path. The settings tests drop the number cases and keep only the font-style checks. The number cases belong in the shared helper's tests, so I should make sure that coverage exists there.